The settings calls used by the command-line tool still report failure as a bool and fill a caller-supplied string. The Settings API is moving to return a status that carries its own message. The command-line entry point has to follow, so it builds and still refuses broken settings with a clear usage message.

Today the command-line main declares a std::string error up front. It passes &error to Settings::Instance().LoadFromEnvironment and to SetAssignment for each collected assignment, and throws UsageError(error) when either returns false. The Settings methods now return a Status that converts to false on failure and exposes Message(). The old pointer overloads are gone, so this call site no longer compiles. I will hold the result in an if-with-initializer and throw UsageError with its Message(). That keeps each status scoped to its check, and the shared error string becomes unnecessary. The other entry points, the updater, the GUI app and the search driver, move the same way, so this keeps them consistent.

Behaviour should not change. Loading still happens only when neither --help nor a leading "help" word is present, so help and version keep working even with a broken settings file. A failed load still stops the run before any assignment is applied. The first bad assignment still aborts with its message. The existing settings tests already check the Status messages, such as the path:line prefix. A CLI-level test could confirm that a malformed --set value still produces a usage error.